When an RTF document's outermost group starts with a kept-braces control word, or opens a destination before any text, the reader treats that top-level group as one of its own kept or merged groups. Such a document's own group should never be handled that way, so the output keeps its structure.

Two places decide whether the current group merges with the group around it or keeps its braces. One is enterDestination, for a Text destination whose parent is also Text. The other is the KeptBraces word in readLayoutWord. Both check only that m_stack is non-empty. While the reader is inside the document's own outermost group, the stack holds just one entry, the state from outside that group. That entry passes the check, so the document group itself can be marked keptBraces or collapsed into its parent.

Requiring m_stack.size() >= 2 in both places means a real enclosing group inside the document is needed. I'll add a comment at the destination check to explain why. Nested groups behave as before.

A test should cover a document that opens with the kept-braces word, and one that opens a text destination at its top level. Both should round-trip without their outer group being treated as kept or merged. A nested group right inside the document should still be handled as it is now.